The test that checks a resized picture shows as the saved page on every road reads the editor form through a reference captured before the roads run. Each road reloads the page and builds a fresh form, so later checks can inspect a stale or dead form. The checks must look at the form that is current after each load.

Right now the lambda expectAsThePage captures everything by reference and reads f.Pic, where f is probably a reference to the form taken once, earlier in the test body. Each road loads the saved page, and the load creates the form anew. That leaves f pointing at the old instance, or at a destroyed one. The assertions on Pic.at(i) and on Pic(i).picture().widthPx() would then check the wrong object or touch freed memory. The box and canvas comparisons already work off Place, CanvasCrop and PageCrop, which probably read the current state, so only the form access is stale.

The fix is to call form() at the start of each run of the lambda and bind the result to a local editor reference. All the form checks then go through editor. I add a short comment saying why the lookup happens inside the lambda. The rest stays the same: the two pictures, a width of 40, the saved boxes and the pixel crop comparison. Whether f is still used elsewhere in the test needs a look.